The save and multi-open dialog requests, their runners and their chooser hooks live in the engine namespace, along with readOptions, makeWindowRunContext, refusalText and damagedTableText. These depend on the window, the GUI and user interaction. They belong with the UI layer, so the engine stays free of dialog and window concerns. Callers and tests should reach them there.

Today the engine namespace holds SaveDialogRequest, MultiOpenDialogRequest, runSaveDialog, runMultiOpenDialog, their chooser types and the setSaveDialogChooser and setMultiOpenDialogChooser hooks. Window code such as BUTDATEISPEICHERN and BUTDATEIVERBINDEN calls them with an engine:: prefix. The same goes for readOptions, makeWindowRunContext, refusalText and damagedTableText, which take the DTAMIRVANO window as an argument. That puts the engine on the wrong side of the UI, because a dialog with an owner window and a caption is a UI concern. I'm moving these into ui. The window code probably already sits in that namespace, which would explain why it can call them unqualified. Genuine engine calls like engine::reportFailure, engine::fullPath and engine::LoopJob keep their qualification.

Every test that swaps a chooser has to follow the move. That includes the write-window test for default save names and the concat fixture, with its stored previous-chooser members and their restore in TearDown. The tests still check the same behaviour: the recorded requests and the chooser restored afterwards. Only the namespace changes. I still need to grep for any other engine:: references to these names.